This Avahi integration test keeps its own private copies of the helpers that drive avahi-browse and avahi-publish: the browse parser, the name unescaper, the listing checks, the announcer wrapper, the wait constant and the unique-name helper. The project already has a shared set of these helpers, so the same logic lives in two places and can drift. I want this test to use the shared helpers. When the "share is listed" check fails, it must still print what avahi-browse actually output, because that output is the main clue when the daemon does not behave as expected.

Right now the test file's anonymous namespace defines a whole toolkit: `kWait`, `unique`, `unescapeAvahi`, the `Listed` struct, `avahiBrowse`, `listedBy`, `namedIn` and the `Announcer` class that wraps avahi-publish. It also defines the 10.99.0.1 namespace address as a constant. The shared AvahiTools module declares `avahiBrowse`, `listedBy`, `namedIn` and `Listed`, and probably the rest too. So I can delete the local copies and pull the shared ones in with `using namespace AvahiTools`. For the address, I can take it from the shared `namespaceAddress()` so there is only one place that knows it.

There is one real difference. The local `avahiBrowse` saves the raw avahi-browse stdout in a file-level `lastBrowse` string, and `publishedShareIsListedAndWithdrawn` passes that string as the message of `QTRY_VERIFY2_WITH_TIMEOUT`. The shared `avahiBrowse` turns stdout straight into lines and throws the text away. If I switch over without handling this, the failure message goes away, and that message is what makes a flaky mDNS failure something I can diagnose.

So the shared implementation has to keep the text. I'll store it in a string inside an anonymous namespace in the implementation file and expose it through a small read-only function, `lastBrowseOutput()`, declared in the header next to `avahiBrowse` with a comment saying it is for failure messages. Exporting the variable itself would let any test write to it and would put a mutable global in the header, so I prefer the accessor. Having `avahiBrowse` return the output together with the list would mean changing every caller of the shared helper for a value only a failure message needs. The accessor keeps the existing signature.

Behaviour stays the same as the local copy, including its quirk. If `waitForFinished(kWait)` fails, `avahiBrowse` returns early before touching the stored string. The message then shows the previous run's output, not nothing. The old local version did exactly the same, so I am not adding a regression. I'll keep it in mind when reading a timeout failure. The stored string is a plain static, and since the test runs single-threaded under QTRY polling, that is fine.

A few other things need checking. `kNamespaceAddress` now gets its value from a function call during static initialisation of the test. That only works if `namespaceAddress()` builds its result itself and does not read a namespace-scope object from another translation unit, so I need to look at it. `kWait`, `unique` and `Announcer` must really be exported by the shared header with the same meaning as the local versions. The local `Announcer` kills the process, it does not ask it to leave, and `waitEstablished` waits for "Established under name". The withdrawal tests depend on that kill behaviour. Once the helpers are gone, some of the test's own includes, such as the ones for QProcess, QElapsedTimer or the `isdigit` header, may no longer be needed.

There is no new test to write. The existing Avahi test cases should build against the shared helpers and pass unchanged. The thing to confirm is that a forced failure of the "listed" check still prints the avahi-browse `-rpt` output. I'll also run the tests that already use the shared helpers, to make sure that storing the output does not change what they see.